When a frame is only decoded and not drawn, `CDecoder::DecodeAndShow` still takes the decoder lock and refreshes the per-channel picture size used by the plate filter. A decode-only call should do nothing beyond decoding and then report success. That size should change only on calls that draw. Separately, the five per-channel display images sit behind a separately allocated holder. They should simply be part of the decoder object, so building a decoder needs no extra allocation.

Today `DecodeAndShow` decodes, calls `_Show` only when `draw` is set and the window is not empty, and then, whatever `draw` says, updates `m_nPicWidth`/`m_nPicHeight` under `m_syncDecoder` if `m_bPlateFilter` is on. A decode-only call therefore takes the decoder lock and rewrites the plate sizes. I will return true right after a successful decode when `draw` is false. Only drawing calls reach `_Show` and the plate-filter step. An empty window with `draw` set still skips `_Show` but still updates the plate sizes, so that case keeps its current behaviour. The JPEG rejection and the failed-decode path still return false first.

The display images live in a `DisplayImages` struct behind a `unique_ptr`, and the constructor allocates it. That indirection buys nothing, because the struct is a fixed array of five `COrbImgTempl<unsigned char, 8>`. I will make it a plain `m_image[5]` member. The header then includes the orblib image template instead of `<memory>`, and the forward-declared struct goes away. `_Show` indexes the array directly. `CDecoder` grows by five image headers, which should be harmless, though any place that copies or stack-allocates it probably deserves a look.

A test should check three things. A call with `draw` false returns true and leaves the plate sizes untouched. A drawing call with the plate filter on records the decoded size. A drawing call with an empty window still records it.